The time library's helper code is harder to read and maintain than it needs to be. The helper that builds function-context error messages takes an open-ended list of extra texts and copies it through a fixed-size array and a switch on the count, even though every caller passes at most two. The method registrations use bare numbers 73 to 103 that must silently match the dispatcher's ids. I want this cleaned up so each registration names the method it registers and the message helper reads plainly. The error texts and which method each call reaches must not change.

Today `functionMessage` takes a template, the parser context and an `std::initializer_list<QString>`. It fills a six-slot array with the line number from `lineOf(ctx)`, `currentFunctionQName()`, `statementOf(ctx)`, then up to three extra texts, and switches on how many slots it filled to call `fillMessage` with three, four, five or six values. Among the callers here, `raiseNotTypeName` passes two extras (`receiverName()` and `callName()`), and `raiseDateText` and `raiseTimeText` each pass one. The sixth slot is never used by these callers, and the switch exists only because `fillMessage` takes a braced list that cannot be built from a runtime count.

I plan to give `functionMessage` two optional `const QString&` parameters for %4 and %5, defaulting to empty, and always pass all five values to `fillMessage`. The simpler choice beats keeping the initializer list with a shorter switch: the call sites get simpler too (`receiverName(), callName()` instead of a braced pair), and the signature says exactly how many placeholders the helper supports. The catch is that `fillMessage` now receives empty fourth and fifth values even for templates that stop at %3 or %4. I still need to check how `fillMessage` handles a value with no matching placeholder. If it substitutes %N markers one by one, an unused empty value does nothing. If it chains `QString::arg`, a missing marker could produce a warning, or a later number could shift. The output for each template must stay byte-for-byte the same.

The second part is the registration list in `registerTimeLib`. Each call to `registerBuiltinMethod` passes a raw id from 73 up to 103. Those numbers must agree with whatever `timeLibCall` switches on, and nothing in the registration says so. I'll switch to named ids, `SJ_CURRENT_DATE_TIME` through `SJ_SLEEP`, in the same order. The names must map to the same numeric values, because the ids probably also matter to the shared builtin registry, which may share one numbering space across libraries. So the enum has to start at 73 and stay contiguous up to 103, or pin each value explicitly. Then `timeLibCall` should use those same names in its cases, so the two places cannot drift apart again.

Edge cases: `sj_isValid` and `sj_toString` keep their prefixed script names. Only the id becomes symbolic, and the id name drops the prefix (`SJ_IS_VALID`, `SJ_TO_STRING`). Argument type lists and the `BF_STATIC`/`BF_MEMBER` flags stay exactly as they are, including the two-argument `fromString` and the static `msleep`/`sleep`. Any other callers of `functionMessage` in this file that pass a braced list must be converted too, or they won't compile against the new signature. A caller passing three extras would have to be rewritten, since only two slots remain.

The neighbouring libraries are getting the same kind of tidy-up: list and dict code move to shared `textlib` helpers like `statementOf` and `callMessage`, and the command-line quote error reuses one template. That work is separate, but it is a reason to keep this file's helpers close in style to theirs.

A test should pin down the full text of the errors from `raiseNotTypeName`, `raiseDateText` and `raiseTimeText`. It should check the line number, function name, statement, receiver type keyword and call name in their places, with no trailing empty-argument artifacts. It should also call each of the thirty-one time methods through the script interface and confirm each reaches the behaviour it did before, for example that `now` still returns the current time and `addDays` still takes a long.